When the transcript's thinking or pulsing dots animate, every clock frame repaints whole rows and lays their text out again. Tags are measured with font metrics outside the layout cache, and layouts drop their glyphs, so text gets reshaped on every draw. A frame should repaint only the dots or a fading translation and should not redo layout. The aim is cheap animation.

The row painter today gives the list only contentRect for a row. The clock therefore has nothing smaller than a row rectangle to invalidate, so the rows with dots get fully repainted. Tag chips are sized in chipSize, and the partial geometry uses its own QFontMetricsF. Neither of these goes through TextLayouts. The cache is cleared outright once it passes the kept limit, and layOut never enables caching, so each draw shapes the glyphs again. I'll add movingArea and fadingArea to the header so the view can update just those rectangles. I'll route tags through the cache with a tagLine laid out at one very wide width, so tags never wrap. A static drawLayout takes over from drawText's inline painting, so a layout that is already there can be drawn directly.

TextLayouts changes too. It gets a recent set and an older set, so hot entries survive turnover, and it counts the layouts it makes, which layoutsMade exposes. The test should tick several frames with a pending row, a partial row and a tag present. It should check that the moving areas get painted while the English text and the start of the partial text do not. It should also check that layoutsMade stays flat.